The same transparent string hasher built on ShortTextHash is written out again, as a private nested struct, in each class that keys a string map by text and looks it up by string_view. A new cache for IF lines needs the same thing once more. I want one shared definition instead, so the copies cannot drift apart.

Today VariableTable declares a private NameHash inside itself. It has is_transparent and calls ShortTextHash on a string_view, and its index_ uses it with std::equal_to<> so a name is found without copying it. ExpressionPlans and LineCache each keep an identical private TextHash for plans_ and for the labels_ and subs_ maps. The IF statement is about to keep a process-wide map of parsed IF shapes, looked up by string_view, and it would need a fourth copy. So I define one ShortTextHasher right beside ShortTextHash in this header and point all the maps at it. I keep the is_transparent tag, because without it the string_view lookups would stop being heterogeneous.

I don't make it a template or a function-pointer hasher, because the maps only ever need this one hash. The hash values stay the same, since every copy already called ShortTextHash, so lookup behaviour doesn't change. A test should check that find with a string_view hits an entry stored as std::string in index_ and in the label maps, including the empty name that hasBlankRow_ tracks.